The bridge's call decoding should refuse any call text that holds a raw NUL byte, or that has anything other than blanks after the call's JSON value, such as a stray character or a second value. Today the fuzz target only checks that decoding never misbehaves and that accepted calls round-trip. It does not hold the decoder to either refusal. A reader that stops at a NUL, or at the end of the first value, could run only part of what the page sent. The fuzzer should catch any input that slips through.

The fuzz target decodes whatever text the page can post. On failure it checks the shape of the error's id. On success it checks the id, command and args, rebuilds the call as JSON, decodes that again and compares. Nothing in it says that text with an embedded NUL, or with something after the value, must fail. The decoder is gaining both refusals: a NUL check before parsing, and strict parsing that lets only blanks follow. The transport is also being changed to pass every byte of the string through, NUL included, so the decoder actually sees it. The fuzzer should enforce both properties on arbitrary input, not only on the handful of cases in the unit tests.

For NUL, the check is simple. Whenever the text contains a '\0', the call must not decode. For trailing content I can't search for it in the input, because the fuzzer rarely generates an accepted call with junk after it. Instead, every time a call is accepted, I append a few tails and require each one to be refused. The tails are a NUL followed by a character, which covers a reader that would stop at the NUL and drop the rest. There is also a bare "x", a second object "{}", and a second number "0". The second value matters because a number right after a closing brace is a separate value, not a continuation. Blanks are still allowed after the value, and the unit tests cover that, so the fuzzer shouldn't append them.

I'll also update the header comment to state the new refusal. The rewrite line gets reflowed, and the JSON include moves in with the others, which is just formatting. Each check passes the printable input so a failure can be reproduced.